Compacting entities runs a zero-length check on every line on each repaint, and the check takes a square root per line through the distance call. On large drawings this is wasted work on a hot path. The check should stay exactly as it is but cost less per line.

In CompactEntities, every slot from 1 to kScanTopSlot is visited. Any Line whose Distance(e.Start(), e.End()) is below kZeroLengthLine is turned into Empty, though its label stays marked in use. Distance probably computes a square root, and since this loop runs per line on every repaint, that cost adds up. Both sides of the comparison are non-negative, so comparing the squared length against kZeroLengthLine squared gives the same result without the root. That holds as long as kZeroLengthLine is positive, which I still need to confirm. I'll put this in a small helper, IsZeroLengthLine, in the anonymous namespace. It takes the difference of End and Start and uses Dot(d, d), and a comment will explain why the lengths are squared.

I'll keep the strict less-than so a line of exactly threshold length is still kept. Lengths at the boundary could round slightly differently in floating point, which is the one edge to be aware of. A test should pin down that lines just under, exactly at, and just over the threshold behave the same as before, and that a degenerate line with identical endpoints is still emptied.